When a call in the request viewer fails, or its result looks odd, I can't see what actually went over the wire. The dialog only shows the parsed result. It never shows the request document it sent or the reply bytes the server returned. Because of that, I can't tell a malformed reply from a parsing problem. I need a way to ask, per call, for the raw exchange instead. That means the request document first, then the reply exactly as it arrived, with the status line making clear it was a raw reply. Unticking it should bring back the normal parsed result for the same call.

Today ReqviewDialog::OnCallFinished receives a CallOutcome, shows it through ShowOutput, and labels the status "Passed in", "Cancelled after" or "Failed in". It then keeps outcome.result for the session alongside a history entry. ReadForm copies the text fields into FormState, but nothing in the form asks for the exchange itself. The request side already has the underlying support: the server can be switched into a raw trace mode whose standard output carries the request document and the reply bytes. In that mode the library's result is a failure saying the reply went to the debugging output. So the missing piece in this file is a user-facing switch, plus the right handling of the outcome it produces.

I'm adding a checkbox, "Ra&w reply", with object name "raw" and a tooltip, placed in the result area's header just before the table button. I'm putting it there rather than among the connection fields because it changes how the reply is shown, not how the server is reached. ReadForm stores its state in form.raw, and BuildCallRequest carries it into the request. SetTabOrder needs the checkbox inserted between findText_ and tableButton_. Otherwise tab navigation would skip it, and the window test that walks every control would not list it.

In OnCallFinished, a raw outcome gets its own status wording, "Raw reply in", and that check has to come first: RunCall marks a raw outcome as passed too, so without the ordering it would read "Passed in". I'm also not keeping outcome.result as the session result when the outcome is raw. That text is the request and the reply trace rather than a result element, so comparison and table views built on kept results should probably not see it. I pass nullptr instead. The history entry is still added, so the call stays repeatable. The output itself goes through ShowOutput unchanged, because the outcome already holds the trace text, cut to the shown limit when it is large.

A test should tick "raw", call a fixture server, and check four things. The output should start with "INPUT:" and the request document, it should contain "OUTPUT:" followed by the exact reply bytes, the error box should be empty, and the status should begin "Raw reply in". It should then untick the box, repeat the call, and confirm the parsed result comes back.